A git command that reads work-tree files is accepted whenever git's folder and its common folder lie inside the project. Yet something inside such a folder can still lead outside the project, such as a link or an object store borrowed through alternates, and git then reads it. Such runs should be refused before they start. `status` and `diff` should also stop looking at submodules entirely, not just at their work trees. The header comment should state both rules.

Right now `lies_in_project` only answers yes or no for a canonical path. It checks that the text below the root names the same file when opened from the root's handle. That covers where the git folder and common folder sit, but not what they point to. An alternates entry or a link inside them can name a place outside the project, and git follows it. To check those targets I first need to know where the folder lies below the root. So `lies_in_project` becomes `below_root`, which returns the relative part, empty for the root itself. The work of walking the git folder probably belongs in the newly included git_folder header. I also want `status` and `diff` to ignore submodules completely, and the comment has to say so.

Alternates paths are written by git itself and may hold "..". Joining strings would treat ".." the wrong way after a link. I therefore resolve them from the open root with the new `open_project_path_with_parents`. There each ".." takes back the component resolved before it, a link's target where a link stood, just as the system's lookup does. Climbing above the root gives kEscapeError, and a missing target fails as it does without `allow_missing`. To support this, the shared body of `open_project_path` moves into `open_resolved`. That function skips the one-open fast path whenever ".." appears, because that path would keep ".." in the components it reports. The tests should pin down the following. A ".." after a link that points to the root escapes. A ".." after a plain file fails as missing. An absolute path is refused. Every accepted result matches `std::filesystem::canonical`.